The language game view tests check only four views (Chinese match, radical builder, English listening, word shooter). The phonics train, idiom pictures and sentence maker views are not checked at all: not whether they load without warnings, not whether their tiles fit the window, and not what they do on their own. Those are the tile colours after a pick and the sentence slots with their reset button. Each test also builds its own engine, component and window, copying the same setup the math view tests use. I want these views covered and the setup shared, so layout or state regressions are caught.

Today the language view test file carries its own copy of everything. It has a message handler with a global warning list that ignores QStandardPaths and PulseAudioService notes, and a recursive findNamed. Every test builds a QQmlEngine, calls Ui::prepareEngine, loads the view's qrc URL through a QQmlComponent and, where it needs one, a QQuickWindow of 1100 by 760. It then clicks by mapping a tile's centre to the scene. The math view tests repeat almost the same setup. In the shared shell test support I am adding a small ViewWindow holder with create, open, a typed game() accessor and click, plus a shared viewWarnings. Both view test files then use that instead of keeping their own helpers. The language file switches to ShellTest::installWarningCollector, findNamed, findText and viewWarnings. The Ui and Audio plugin imports and UiSetup.h go away, on the assumption that the shared support header brings them in. Ui::installFonts is still called, so I have to confirm that it still compiles.

One difference to watch is that the shared viewWarnings filters out only PulseAudioService notes. The old local filter also ignored QStandardPaths notes. I need to check whether the shared collector already drops those, or whether a machine without a runtime folder would now fail the warning check.

The main gap is coverage. I am extending viewLaysOutItsTiles with three rows: PhonicsTrainGameView, PictureWordGameView and SentenceMakerGameView, each with three tiles. These picture games lay their tiles in one row of tall tiles. So for them the test also checks several things. The view's implicitHeight is above 400 and at most 760. Every tile box is at least 100 high. All boxes share the same y, and the x positions are distinct. The existing checks stay: each tile lies inside the window and has a place of its own.

The click also needs a parameter. The older views still click tile1. The new ones click tile0, and in the sentence maker that places a card rather than answering. So the acceptance becomes locked, a wrong attempt, or a non-empty "selected" list read through the property. For the one-row views I wait 300 ms instead of 500.

Two behaviours get their own tests. For phonics, I find the wrong and right positions from choices() and answer(), and read the fill of the first PaintedBox inside each tile. The wrong tile starts white. After a click it is Picked, with its fill at 28% alpha. After the right click the game is locked, the right tile's fill is at 34% alpha, the wrong tile is back to white, and the wrong tile is disabled during the pause. Comparing rounded alpha avoids depending on the exact mango and mint values.

For the sentence maker I check the slots and reset together. At the start, resetButton is disabled and slot0 shows "?". Then the test clicks the card holding the answer's first word. After that, selected() equals that word and slot0 shows it. The card's button is disabled and its parent drops to 0.38 opacity, while reset becomes enabled. The card's speaker must still pronounce the word through SpeechLog without changing the selection. Reset then clears the selection and sets the feedback to "从第一张词语卡重新开始". It restores the button and full opacity, disables reset again, and leaves wrongAttempt at 0. The radical builder question test and the tile measure test move to ViewWindow::create without a window, as before.